The cut-plan report writes its figures (lengths, counts, percentages, leftovers) into the sheet as text. When it is opened in a spreadsheet, users cannot sum, sort or format those cells. Figures should be real number cells, with the share column shown as a percentage. Names, the bound text and the pattern descriptions should stay text.

The sheet model now has setNumber with a number format and setNumeric. setNumeric turns a plain decimal string into a number cell and leaves anything else ("800x600", "1e5", "M6") as text. displayText renders "0.0%" by multiplying by 100 and keeping one decimal. The cut-plan report should probably use these instead of setText for its numeric fields. The percentage should be a number with format "0.0%" rather than a preformatted string. The risk is that the visible text drifts from what cutGroupCells produces for the same group. Mixed cells such as the pattern text "6000: 2400 ×2, 余料 1184" must stay text.

The report test should pin down the cell kinds. In the header the count at (2,2) is a number. In the first group's row, columns 4–7, 9 and 10 are numbers, and columns 1, 3 and 8 are text. In the pattern row, (7,2) is a number and (7,1) and (7,3) are text. It should also check that (5,9) carries "0.0%" and that its displayed text equals the ninth entry of cutGroupCells, so the sheet and the report cells agree.